The launcher's VM start-up code refers to configuration entries by bare numbers or by constants declared only in this file. The splash setup passes raw numbers such as 10111 and 10109. The packer and the JVM search spell the same entries their own way, so nothing keeps them in step. I want every part of the program to use one shared set of entry names, and the runtime location kinds to be real named values. A jvm.dll that loads but has no VM entry point should not stay loaded, and its directory should not stay in PATH or the DLL search after the failed attempt.

Right now this file declares its own list of constexpr entry numbers: 102 to 108, 122, 124 to 127, 133, 163, 166 and 10003. The splash groups are built from raw literals such as 10111, 10109 and 10110. The packer's name table and the JVM search code use bare numbers too, for example 131, 165 and 10003. Several of the local names also say little. kFlag106, kJavaArguments and kHelperBaseDirectory do not tell the reader what the entry means, and 10003 shows up in the search code as an application directory, not as a helper base. I will replace the local block with a shared header of named entries under a config_entry namespace and switch every use to it. The packer and the search code are moving to the same header, so all three sites will read the same definitions.

The renames have to keep the numbers exactly as they are. kHelperBaseDirectory becomes kRuntimePreferencesDirectory, and it must still be 10003. kModuleMainClass becomes kMainClassInModule, kFlag106 becomes kLauncherFlag, kJavaArguments becomes kDashJVmOptions, kSplashFlag becomes kSplashSecondFlag, and so on. The splash setup is the part that needs the most care. Each group is built as group(text, first, second). The first and third groups carry a line's text and its X and Y position. The second and fourth groups carry that line's colour in the text slot, followed by font size and weight. The font name is never passed. I will write that in a comment so nobody tries to "fix" the pairing. The argument order to callSplashConfig stays the same.

The second concern is how LoadDLL handles the library. Today it holds a bare HMODULE and an int locationKind that switches on 1, 2, 3 and a default. The search result is changing to hold a JvmLibrary and a JvmLocationKind enum, so LoadDLL follows. It moves found.library instead of copying it, and it checks library.module wherever it used to check the handle. In the switch I will list every enumerator and drop the default. None and Registry both keep message 1005, SearchPath keeps 1016, Directory keeps 1020 and EnvironmentVariable keeps 1018. With every case listed, the compiler can warn if a kind is added later and not handled here.

The actual behaviour fix is on the failure path. If jvm.dll loads but GetProcAddress finds no JNI_CreateJavaVM, we currently return false and leave the module loaded. The directory that was added for it also stays in PATH, and so does its effect on the DLL search for anything loaded next. Before showing the message, I will call unloadJvmLibrary(library) to reverse both. I still need to look at whether unloadJvmLibrary copes with an empty library, meaning one whose module is null because loading failed outright, since that path reaches the same call. The success path must not unload anything, because g_createJavaVm points into the module.

I considered making JvmLibrary unload itself in its destructor. That would be wrong for the success path. There, the library has to outlive LoadDLL even though the local object goes out of scope. So the explicit call on failure is the clearer choice unless JvmLibrary's ownership rules say otherwise, and that is worth confirming in its header.

Tests should pin the entry numbers behind the names most likely to be mistyped: 10003, 122, 133, 108, 163, and the splash text and colour entries. They should also compare the packer's name table against the header. For LoadDLL, a test should check that each location kind selects the same message ID as before. Another should show that a DLL lacking JNI_CreateJavaVM leaves PATH and the DLL search directory the way they were before the attempt.